The code/description chooser and the sequence locator cannot be driven reliably from the keyboard. In the chooser, a user should start typing in the code field. Tab should reach the description, and Enter there should search and put the focus on the result grid. From the grid, Tab should move to the buttons and Backtab should come back. The arrows should choose a row and Enter should take it, with no stray message boxes. In the locator, Enter in the field should move to "&Ok", and Enter there should search. Keyboard-only users depend on this flow.

The chooser test today reads the current row and sends Return straight to the `dbgConsulta` grid object. That only proves the grid reacts when it receives the key. It says nothing about where the focus actually sits when the dialog opens, or where Enter lands in practice. A user who opens the chooser types into the code field first, so a test aimed at one hard-coded widget can pass while the real key sequence does something else. The locator has the same blind spot: nothing checks what Enter does in `meInforme` or on `btnOk`.

I want the tests to send keys where a real user's keystrokes would go. I'll add a small helper, `Teclas`, in this test file. For each key it activates the window on top and then clicks that key into `QApplication::focusWidget()`. Activating before every key matters because a modal opened from the respondent, or a dialog shown by `Mostra`, may not be the active window. Without activation, focusWidget could point somewhere stale. Sending keys to an explicit widget, as the current test does, would keep hiding focus bugs, which is exactly what I'm trying to expose.

The existing test that starts on a given code changes meaning under this rule. The focus now begins in the code field, where Enter searches again and keeps the row for the starting code. A second Enter then takes that row. So it presses Return twice through the helper. I still read the current row before pressing any key, so the "starts on the given code" assertion stays the same.

A new chooser test, `PesquisaEEscolhaPeloTeclado`, walks the whole flow on the CNAE table through `quv::ConsultaDeEscolha` and the shared data. At each step it records `janelas::Foco()`. Focus should start in `meCodigo` and move to `EdDescricao` on Tab. After typing "construcao" and pressing Enter, it should land on `dbgConsulta`, and Tab from there should reach `btnSelecionar`. Then Backtab, Down and Return should return code "1622699", the second line of the list, with no message boxes raised. Pinning the whole focus list in one expectation makes any regression in tab order visible at once. The empty `caixas` check guards against Enter triggering a validation warning along the way.

For the locator, `EnterNoOkFocadoLocaliza` types "2" into `meInforme`. It expects one Enter to move focus to `btnOk`, and a second to accept the dialog with `Indice()` 1. A second dialog covers the default-button path. After typing "3", Backtab moves off the field, presumably onto a search-mode control, and Return there should still press "&Ok" as the default and give index 2. I use two separate dialog instances so the first one's accepted state can't leak into the second.

The production side still needs a look. The chooser must give initial focus to the code field, make Enter in the code field re-search, and make Enter in the description search and then focus the grid. It must also keep a sensible tab order between the grid and the buttons. `TLocSequencia` must make Enter in the field advance instead of accepting, and make "&Ok" the default button. If those dialogs already behave this way, these tests simply lock the behaviour in. Otherwise the dialogs need those adjustments alongside the tests.